When a probe of a device gets no answer, the exporter says nothing in its output. An operator only sees the failure as a zero on a dashboard and cannot tell from the logs which target failed or why. Failed probes should be reported on the error output, naming the target and the reason. The reporting must be rate-limited so that a device that is down does not flood the log on every scrape. Separately, opening the exporter's root address returns "not found". It should show a short page that links to /metrics and to an example probe.

Right now Probe resolves the target inline inside the call to Survey. It then counts the probe through self_.CountProbe and writes nothing anywhere. The only HTTP paths are /probe and /metrics, so "/" falls through to not found. I need to keep the resolved DeviceTarget in a local. Its error field is the most specific reason available when resolution went wrong. When that field is empty, I fall back to "no reply". I also read Answered() once, so the counter and the log agree.

The log line goes through a ProbeFailureLog member, failures_. It takes the current steady_clock time, which lets a test drive the clock directly. It throttles each target to one line a minute, appends how many failures were swallowed since the last line, and keeps a small book of recent targets. I am deliberately not writing straight to a stream from Probe. The sink is a new optional ExporterSettings::log. The real command points it at err with the usual prefix, and tests collect the lines into a vector. The failure log's callback checks settings_.log, so when no sink is set there is no log.

The landing page is a free function, LandingPage, returning fixed HTML, and it is registered at "/$" so only the exact root matches. Tests should pin three things. A silent device logs exactly "probe of ADDRESS failed: no reply". An answered probe and /metrics log nothing. The throttle timings and the count suffix hold at the minute boundary and when the book is full.